When a page script adds its own "Cookie:" header to a request and the cookie store also holds cookies for that site, the request goes out with two separate Cookie lines. Servers often read only one of them, so either the script's cookies or the stored ones get lost, and a cookie the script sets under a stored name does not reliably win. A request should send one Cookie line holding both sets, with the script's value winning on a name clash. The store itself must not change because of this, whether or not the request reaches a server.

Today `ApplyOptions` passes every custom header line that has a colon straight into the curl header list, and "Cookie:" lines are treated like any other. Curl meanwhile builds its own Cookie header from the store when cookies are allowed. The request therefore carries two Cookie lines, and when the same name appears in both, which value the server takes is up to the server.

I want curl to write the one line itself. While walking `Request.CustomHeaders`, I'll pull out lines whose name, checked through `NameOfHeader`, is "cookie". I take the text after the colon, trim it, skip it if it is empty, and join the pieces with "; ". That joined string goes to `CURLOPT_COOKIE`, which curl sends together with the stored cookies in a single header. Because the easy handle is reused between requests, I must set the option to nullptr when there are no own cookies, or the last request's pairs would go out again. Header lines without a colon are still skipped, and all other headers go out as before.

`CURLOPT_COOKIE` alone doesn't settle clashes, because a stored "a" would go out next to the script's "a". So for the length of `PerformOnce`, the store cookies that share a name with the script's should be hidden and then put back. A scoped helper built from the names in the joined string does this, which means `ApplyOptions` has to return that string, and its declaration changes to match. If a response sets a cookie of that name during the request, the store should keep the new value once the helper restores the others. How that restore works still needs a careful look, so that it restores only what it hid and doesn't bring back an old value over a freshly set one. Using a scope object also means a transfer that fails still puts everything back.

The test should fill the store with "a" and "b" and then cover several cases. With no own cookie, both stored pairs go out. A new name is added to the line. An own "a" overrides the stored one. Two differently-cased Cookie lines, mixed with an unrelated header, are merged. A redirect that sets "a" replaces the stored value. In every case exactly one Cookie line should go out, and a later plain request should show what the store still holds. A request that never reaches a server must also leave the store intact.